Importing an invoice file only works through the desktop flow: it asks for the file in a dialog, checks the program folder first, and updates the remembered file name and folder. The command-line tool fakes the dialogs to get around this. It refuses to run when an Importa/Factura.Ini sits next to its executable, because the import would read that file instead of the one requested. The benchmarks need the same workaround. I want the requested file read directly, with no dialogs and no program-folder lookup, and the same results as the desktop import.

Today `ImportarFactura` does everything in one body. It closes the lines, decides which file to read (the program folder's import file or one chosen in a dialog), and opens the INI once as an instantaneous view. It checks LINEAS, which defaults to 1, against `MaximoLineasImportacion` and throws before touching anything. Only then does it record or clear `NombreFichero` and `RutaDelFichero`, and after that it fills the invoice from every section. None of that reading can be reached without the dialog and program-folder logic. That is why the CLI has a `DialogosCli` that "chooses" the file, and the bench uses `DialogosGrabados`.

I want to separate the file from the flow. I'll add a small class that opens the INI and validates the line count in its constructor, and a const `Leer` that fills a `Factura`. Keeping the check in the constructor preserves the current order: `ImportarFactura` builds the object before it touches `estado`, so a file asking for too many lines still throws and leaves the remembered path as it was. A free `ImportarFichero(ruta, factura, idioma)` gives the CLI and bench a single call. Recording the chosen file moves into its own helper, which keeps the trailing-slash rule. I could add a "skip dialogs" flag to `ImportarFactura` instead, but that would keep `EstadoPrincipal` and `Dialogos` in the signature for callers that have neither. Keeping the fake dialogs would leave the Importa/Factura.Ini trap in place.

While moving the body I'll tidy the parts both parties read the same way. One helper accepts only an exact "J" or "F", so any other value leaves that party as it was. A generic lambda fills address, CP, town, province, NIF and contact for both `DatosEmisor` and `DatosCliente`. A natural person's contact is now never read rather than read and then cleared, which gives the same result. Mail stays seller-only. A natural-person buyer still goes into the centre fields. The key-name buffer built with `to_chars`, the reservation only when the count is positive, and the loop that does nothing for zero or negative counts all stay as they are. DC is still taken as given and not recomputed before the IBAN.

Both `ImportarFactura` and `Leer` will hold a `Factura::Lote`. That way a direct caller gets the same grouping, which is probably a way to batch change notifications. I still need to check that nesting a `Lote` inside another is allowed. The direct path does not call `Lineas.Cerrar()` first. It does call `Abrir()`, and the bench already opens the lines before importing, so I need to confirm that calling `Abrir` on an open line store behaves. Callers of the direct path should start from a fresh invoice.

Elsewhere, the CLI drops `DialogosCli` and the Importa/Factura.Ini refusal, and its header comment should say it always reads the requested file. The bench's `Importar` calls the new function without an `EstadoPrincipal`. The generation side gets matching helpers (`PrepararGeneracion`, `GuardarFactura`, `ConExtensionXml`, `RutaDeImportacion`) so the CLI can skip dialogs entirely. The header needs the new declarations.

Tests should check several things:
- The direct import and the dialog-driven import of the same file give identical invoices: series, dates, account, IBAN, parties, hidden centres, `AdmonEstado` and every line.
- An over-limit LINEAS throws and leaves `estado` unchanged.
- A PERSONA other than J or F keeps the previous party data.
- A natural person ends up with an empty contact.
- The CLI reads the requested file even when Importa/Factura.Ini exists beside the executable.